The desktop tests run SQL straight against the database in many places, for example to count rows, to seed data, or to break a table so an error path is exercised. Each of these places reaches into the data module's connection member by name, as dm->ZConnection. That ties every test to the module's internal field and repeats the same reach-in across many test files. The wanted outcome is that tests reach the live database connection through one common accessor. Then the place the connection lives can change without touching every test again, and the debt page tests read the same way as the rest of the suite.

Three tests on the debt pages build a Statement directly on dm->ZConnection. One counts DEBT rows around the filter dialog. Two others run an UPDATE that sets INTERVAL to 1 and DATEFROM to NULL on row 1, so that a refresh, or showing the tab, raises a single message and leaves the list empty. The same pattern appears in the language, login, startup and XML round-trip tests. All of them depend on the global dm and on its field name.

The plan is to give tests a single conn() call that hands back the current connection, and to use it at every site. I'm not keeping a local alias in each file, because that would spread the same coupling around again. conn() has to be reachable from both fixture methods and free helper functions such as Row and Count, so it is probably a free function in the shared test support code and not a fixture member. I still need to check where it is declared and that this file includes it. It must also return whatever Statement's constructor takes today, so that overload resolution doesn't change.

The edge to watch is data modules that get recreated. The startup tests call CreateDesktopDataModule and FreeDataModule repeatedly, so conn() has to read dm at the moment of the call rather than cache it. No behaviour is meant to change here. The existing assertions on row counts and message counts are the check: they should pass unchanged once every site uses conn().